The code that turns a code point into UTF-8 bytes exists as several identical private copies. One sits in the font Unicode map source, which fills in scalar_to_utf8 and decode_utf16be_string. Another is in the SASLprep code. A third is hidden inside the utils text source, and the font glyph-name header declares one more append_utf8 of its own. These copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is one encoder that every caller uses. The UTF-8 produced for any code point must stay exactly as it is now.

In the Unicode map source, an anonymous-namespace helper put_utf8 writes one, two, three or four bytes, with breakpoints at 0x80, 0x800 and 0x10000. scalar_to_utf8 calls it after is_scalar has approved the value. decode_utf16be_string calls it for each unit that is not a surrogate, and for each high/low surrogate pair combined as 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00). Unpaired high surrogates and stray low surrogates are dropped before the encoder is ever reached. The saslprep source has its own append_utf8 using the same branches. The utils text source also has an append_utf8, but it sits in an anonymous namespace, so nothing outside that file can use it. The code is the same everywhere, and it is simply copied.

I plan to take the utils copy out of its anonymous namespace, declare it in the utils text header, and delete the local copies. The font glyph-name header currently declares its own font::append_utf8. Rather than edit every font caller, I'll turn that declaration into a using-declaration of utils::append_utf8, so existing font:: callers keep working. Keeping put_utf8 as a thin wrapper would leave a pointless second name, so this file calls utils::append_utf8 directly and includes the utils text header. The comment that introduced put_utf8 stays above the closing of the anonymous namespace; it now describes nothing and probably deserves a look later.

Callers still do the validation themselves. scalar_to_utf8 rejects non-scalars and the UTF-16 path filters out surrogates, so the shared function never sees anything new. Tests should fix the output at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also cover a surrogate pair decoded through decode_utf16be_string, an unpaired high surrogate, and a stray low surrogate. Finally, a SASLprep round-trip should be checked to confirm the output is unchanged.